Today a game on the dedicated server reaches the end of its loading phase and then drops straight back to the lobby, so nothing after loading can be played. After loading, the game should enter a deployment phase and then a command phase. Each phase honours its own time limit from the session's properties: the deployment maximum and the game's time limit. Each phase accepts only the state requests that make sense in it. On an MMS slave, the deployment countdown should run only while some player asks to move on. Debriefing can keep returning to the lobby for now.

Right now the loading phase's CreateNextLogicState hands back GetSession()->CreateInitialState(FStateEngine). Once every client has loaded, the state engine therefore builds a fresh lobby, and the comment there says the later phases are still to come. The loading phase ticks only for tick 0 and does not kick late players. The phases that follow need continuous ticks and should kick players who fall too far behind. So I need two new states rather than a tweak to the loading one.

I'll add a deployment state and a command state, both derived from TDedicatedSessionAbstractState. They report state types 52 and 53, want client tick and first-tick management, kick late players, and decide readiness through AreAllClientsReadyToChangeState(this). Loading will create the deployment state. Deployment will create the command state. Command will fall back to CreateInitialState, keeping today's lobby return until debriefing and result reporting exist. That keeps the chain short and honest, and avoids a placeholder debriefing that does nothing.

When deployment starts, I read DedicatedVarDeploiementTimeMax into FRemainingTime. I also reset DedicatedVarPlayerReady to "0" for every non-AI user, because readiness from the lobby must not carry over and immediately end the phase. I record every user's MMS id, AIs included, in FInitialPlayerList and pass that list into the command phase's constructor. The later result reporting will probably want to know who was there when play began, even if someone leaves.

The timer rule differs by mode. Without an MMS slave, the countdown starts at once from FRemainingTime. On a slave, FTimeRemainingInSec stays at whatever the base state starts with, which I take to be InfiniteTimeRemaining; I should confirm that. On each client request I check whether any user's FRequestedState is CommandPhase or Debriefing. If so and the timer is infinite, I start it from FRemainingTime. If nobody wants to move on and a countdown is running, I store the current remaining seconds into FRemainingTime and set FRequestResetRemainingTime. My understanding is that the base state turns that flag into a pause at the next second. The next start then resumes from the stored value instead of the full maximum. I still need to look at how the base class consumes that flag to be sure the pause really lands.

Deployment accepts Debriefing, CommandPhase and DeploiementPhase requests. The last one lets a player withdraw a request to move on, which the pause relies on. The command phase accepts only Debriefing and CommandPhase. Its limit comes from DedicatedVarTimeLimit, and I start its countdown only when the limit is neither 0 nor InfiniteTimeRemaining, so 0 keeps meaning no limit. Both states need declarations in the header, which also needs <cstdint> and the evector include.

Tests should check several things. Loading should lead to deployment, and deployment to command. A finished command phase should land back in the lobby. The deployment countdown should equal the property value, start immediately on a non-slave, and stay infinite on a slave until a request arrives. It should pause and later resume from the remaining seconds, not from the maximum. Ready flags should be cleared for humans only, and the initial player list should include AIs and arrive intact in the command phase. A time limit of 0 should leave the command phase untimed, and requests outside each phase's accepted set should be ignored.